Every converter, drive and rectifier routine opens by validating its inputs. To do that, each call site today builds a runtime string value for the field names and packs the argument values into a freshly allocated runtime tuple, only to loop over it once and throw it away. This wastes allocations on every call and clutters dozens of call sites. Callers should be able to pass the names as plain text and the values as a brace list. The error messages and the order and logic of the checks must stay exactly the same.

Right now check_positive_inputs, check_nonnegative and check_unit_interval accept the names as a PyValue and, for the group checks, the values as a PyValue tuple. check_group walks that tuple, runs item_passes on each item with the strict flag, and on the first failure builds the message through group_failure. check_unit_interval inlines its own test: finite_number, then 0 < value, then value < 1, each step only if the one before holds. It then formats the message with check_message. Every caller in the power-electronics files wraps literal names in str_value and the group check arguments in tuple_from_vec. That is two heap-backed runtime objects per group check, and the callee only iterates them.

I'll add overloads that take std::string_view names and a std::initializer_list<PyValue>. The loop lives in a new check_items, which calls item_passes with the same strict flag and stops at the first failing item, just like check_group. The message comes from text_failure, which is the names followed by the suffix. The suffixes stay literally the same: " must be a positive number", " must be zero or positive" and " must lie strictly between 0 and 1". For the unit interval I'll pull the three-step test into in_unit_interval and have both the old and new check_unit_interval call it, so there is one copy of the comparison order.

I'm adding overloads rather than replacing the PyValue versions, because something may still pass a dynamic names value or a real tuple. Whether anything does needs a look. If nothing does, the old forms can go later. Overloading on string_view versus const PyValue& needs care. A string literal should bind to string_view, but if PyValue has an implicit constructor from const char*, the calls could become ambiguous, so I'll check that it compiles cleanly. Also, a brace list like {Vin, L, fs, R} copies the PyValues into the list, which is probably cheap if they are handle types. Even so, it avoids building the tuple.

The call sites all change in step: dcm_common in this file, plus the buck-loss, boost, motor drive, conversion-ratio, small-signal, filter, rectifier and pulse-RMS routines elsewhere. Single-value checks like {TL} or {Vin} just become one-element lists.

Tests should pin down that the text is byte-identical to before. That means the same name text and suffix, and that a failure reports the whole group's names, not the failing item. They should also check that the first failing item still short-circuits the check. Boundary cases for D should hold: 0, 1, NaN, infinity and a non-number all fail, and a value such as 0.5 passes. So should nonnegative zero versus positive zero. Any exception raised inside item_passes or py_lt should still propagate through QV_TRY.